A chart item with a very large number of data entries becomes unreadable and slow to build. Both the pie chart and the stacked bar chart should cap how many entries they draw. Extra entries stay in the item's data untouched but are left out of the picture, so the view stays fast and legible.

Right now ConstruirGrafica walks every element of g.datos. In the pie branch it appends one QPieSlice per datum. In the bar branch it takes n as g.datos.size() and gives each datum its own set inside a QStackedBarSeries, so that every bar keeps its own colour. That means the bar chart holds bars × bars values, and the cost grows quadratically. Nothing bounds the count, so a large item makes a chart nobody can read and that is costly to build.

I'll compute a single clamped count once: the smaller of g.datos.size() and a fixed maximum of 100. Both branches then iterate up to that count by index. The pie loop changes from range-based to indexed, and the bar n takes the clamped value. The data itself is not trimmed, only what gets drawn. Fewer items than the cap behave as before, and an empty list still yields zero iterations. I need std::min, so <algorithm> probably needs including. A test should check that an item with more than 100 entries draws exactly 100 slices or bars, and that g.datos keeps all of its entries.